Two styling problems need fixing. A grid's columns currently stretch to equal widths, which throws away the proportions set at design time. They should share the view's width in their design proportions and refit whenever the view is resized. Separately, a memo's custom scroll-bar colour is lost whenever it is restyled, so the colour should survive later style passes.

Today the style pass in styleView puts the horizontal header into QHeaderView::Stretch for Tag 0 and Tag 1 views, so every column gets an equal share. I want to capture each column's width once, when auto width is switched on, and then on every viewport Resize give the visible columns the available width in those proportions. I'll round each right edge from the running total so the widths add up to the viewport width exactly. Hidden columns are skipped, a zero design width counts as one, and a missing model or zero width does nothing. TfrmPrjInfo fits its columns itself, so it switches auto width off instead of resetting the resize mode.

For the memo, the form currently sets the scroll bar palette directly, and the style pass applies after that and resets it. I'll attach a small event-filter object to each bar that reapplies the colour on StyleChange or Polish, and it will skip the reapply when the colour already matches so it doesn't recurse. Tests should check that the widths sum to the viewport width and keep their proportions across resizes, and that the bar colour survives applyStyle.